When creating or converting to a sealed vault, the final folder flush after the rename can fail. The vault file is then very likely present, but the command line treats this like any other failure. `sealed create` prints only an error and never prints the PUK code. `convert` prints an error and exits with the I/O code, also without the PUK code. The PUK code is shown only once, so losing it here leaves the user with a vault they cannot recover. Both commands should say the vault's name is not confirmed, include the access flows' note about this, and still print the PUK code.

Today `RunSealedCreate` calls `sealed::CreateSealedVault` and, when it gets back null, goes straight to `ReportStatus`. The header now says kUnconfirmed means the vault was renamed into place but the folder flush failed. In that case the engine returns null and still fills `pukText`. `RunConvert` groups kUnconfirmed with kDamaged: it prints the status text and picks `kExitIo` through a ternary. Neither path ever writes the PUK code. Conversion now turns a failed work-folder flush into kHostFile and clears the PUK. So kUnconfirmed reaching `RunConvert` should mean only the final rename beside the classic vault was not confirmed.

I will put one small helper in this file that both commands use. It reports the status through `ReportStatus`, so the exit code and message match other host failures. It then prints `access_text::kCreatedPukUnconfirmed` and writes the PUK if there is one. I check for kUnconfirmed before the null check in create, because the vault pointer is null in that case too. In convert I split kDamaged out into its own case that returns `kExitDamaged` directly, and send kUnconfirmed to the helper with `to`. Maybe the PUK write should affect the exit code, the way the success path returns `kExitPukElsewhere`. I keep the status from `ReportStatus`, because the flush failure is the more important thing to report.

`kCreatedPukUnconfirmed` probably has to be added to the access text. The include of `sealed/host_files.h` goes away along with that header. Tests should check that an unconfirmed create and an unconfirmed convert both print the PUK and the note, and that a damaged convert still exits with `kExitDamaged`.